Back, Undo and the other edits on the whiteboard repaint the board by replaying every record from a fresh board, so on a long drawing each of them gets slower the longer the drawing grows. I want these repaints to cost about as much as the edit itself, not the whole history. The result must stay exactly what a full replay gives, pixel for pixel and including the canvas state left behind. That must hold when the panel's pen or brush changed, when the board is resized, after Clear, and when texts come before the first shape. A long drawing must not hold on to a lot of memory.

As far as I can tell, a repaint today starts from a white board carrying the panel's styles and draws every sent record, then every pending record, onto it. That is simple and always correct. The cost, though, grows with the length of the drawing. Back drops only the unsent tail and Undo drops one record, yet both pay for everything that came before. The drawing only ever grows or shrinks at its end, and that is the structure to exploit.

My plan is a replayer that keeps copies of the board state, picture and canvas together, at every Interval records (256). On the next replay it finds the first record that differs from what it drew last time and resumes from the last copy before that record. To stop memory growing with the drawing, the copies thin out with distance from the end, about two per doubling. Dropping n records then repaints at most around 2n + Interval of them. A plain cache of the last result would not do: it only helps when records are appended, not when Back cuts deep. A copy at every record would cost far too much memory.

The start state is the subtle part, and I mean to check it with care. The picture, the font, the font colour and the initial pen position affect every record, so if any of them differs, every copy is thrown away. A wider board is one such case. The panel's pen and brush are different. Every shape sets the whole pen and brush, so those start styles only matter up to the first shape. Copies taken after it still hold, unless texts before the first shape were drawn on a brush that has since changed. A record edited in the middle has to be caught by comparing records field by field, not by length. I also have to make sure that a state handed out, or a start passed in, is never drawn over later. QImage shares its data, so a copy that detaches too late would quietly corrupt either an earlier result or the caller's start.

This unit test file should pin down all of that. In one test, a single replayer is walked through a sequence of steps: the whole drawing, the same drawing again, Back over many records, drawing on again, sent plus pending, Undo, a record changed in the middle, other panel styles, a wider board, texts first under different brushes and pens, Back among those texts, Clear, and then a new drawing. After each step the board must equal a fresh full replay, both the picture and every canvas field, the font string included. At the end, the very first result and the plain start must still be untouched.

A second test sends a long drawing in growing chunks and checks two things. The number of kept copies has to stay between 4 and 16. And replays that drop 0, 1, an interval, several intervals, or the whole drawing must all still match a full replay. Generating the drawings deterministically, with a seed, covers every shape kind, several pen and brush styles and colours, and scattered texts, while keeping most of each record visible. That way a record that is drawn wrongly, or skipped, actually shows in the picture.

Outside this file, the header and source need the new state type and the replayer. The whiteboard form probably needs to route Back, Undo, Send and Clear through one replayer it owns. That path deserves its own form-level test, covering long drawings with panel changes and Clear, and checking the board against a full replay.